ByteSource::Open does its own open-and-check for regular files, while other readers in the project each check in their own way. A FIFO or device path should be refused the same way everywhere, with one place deciding what counts as a readable regular file, not a handful of copies.

Today ByteSource::Open opens the path read-only with O_CLOEXEC, calls fstat, and refuses anything that is not S_ISREG, closing the descriptor on that path. On success it keeps the descriptor in fd_ and takes length_ from st_size. The logic is correct, but it is a private copy. The other readers that change alongside it drop their fopen, ifstream and is_directory checks for a shared RegularFile helper. Keeping a separate copy here invites drift, for example one reader blocking on a FIFO while another refuses it.

So I call OpenRegularFile(path), return false when the result is not Ok(), and otherwise take its fd and size. I need to confirm how the returned RegularFile owns the descriptor. It is const and I copy file.fd into fd_, so its destructor must not close that descriptor, or fd_ would dangle. It also has to use O_CLOEXEC as before. Tests should check that a regular file opens with the right length, and that a directory, a FIFO and a missing path all return false without blocking or leaking a descriptor.